Several game objects carry dead state: `Tman` has `mass` and `size` fields that the game never reads, and some of its member functions are virtual although nothing overrides them. Related classes (ragobject, ball, link, Tmainball) are probably heavier than they need to be for similar reasons. We want the unused state gone and the objects smaller, while the size checks that guard this file still build and still catch unplanned layout changes.

This file walks each object's fields with visitor templates such as visitman and visitmainball. Before each one, a static_assert built on `measured<sizeof(T), a, b>` pins the exact size, so any layout change breaks the build and points at "the tripwires' note". The two numbers are probably the expected sizes on two pointer widths. Dropping Tman's two floats removes 8 bytes. Making `Changefollowedball`, `Ai3` and `control2` non-virtual changes no size by itself, because Tman still overrides draw and so keeps a vtable. The new Tman figures of 1768 and 1736 only add up if ragobject also shrinks, to 136 and 104. The ball, link and Tmainball figures fall as well, so other fields are probably being trimmed in those classes too. I need to check each new number against the real layout.

I could relax the tripwires or delete them. But they exist to make someone re-check the visitors whenever a layout moves, so I update the numbers and leave the checks in place. tension stays at 48 and 32. I still need to confirm that visitman and the other visitors never touched the removed fields, and that saved data does not depend on the old layout. A test should build on both widths, which exercises every assertion, and should round-trip a Tman and a Tmainball through the visitors.